The settings frame has to know every kind of settings window by name. It keeps a record with a named field for each kind's controls. It checks which kind's window is being painted, and each kind needs its own open, paint, command and forget functions. Control handles are also copied into the shared control state. Adding a new settings window therefore means editing the frame, its record and the shared state. I want the frame to treat all kinds alike, with each kind describing itself in its own file. Network Settings should behave as it does today.

Today Network Settings opens through beginSettingsWindow. It then calls createEdits with the window's SettingsWindowRecord, then createButtons and sendOpeningQueries, and finally finishSettingsWindow. Each octet edit is stored twice: once in the record's addressEdits[row][column] and once in a ControlState array reached through the row's stateEdits member pointer. The port edit is stored the same two ways. The frame paints by calling paintNetworkTexts. It passes commands to runNetworkCommand, which checks record->kind, and it calls forgetNetworkWindow on destroy. That function clears controlState.networkSettingsWindow and any state field whose parent is the dying window. Every one of these seams is named per kind, so the frame and the header grow with each kind.

The cause is that there is no single description of a kind. I am giving the frame a SettingsKind descriptor instead. It holds the title, the client size, a pointer to the kind's newest-window slot, and hooks for creating controls, sending opening queries, painting lines, running commands, scrolling and showing reply effects. The frame then asks a table of kinds and never names one. I considered keeping the enum and adding switch arms. That would still leave the frame knowing each kind, and the record would still carry fields that only one kind uses.

The record becomes a flat array of control handles in creation order, so the kind has to know its own indices. The edits are created column by column across the three rows, which puts row r, column c at index c*3 + r. The port edit follows at 12, and the four Set buttons come after it. That is 17 controls, and kControlSlots has to be at least that. setAddressRow now gathers its four edits from the window through addressEditIndex, so it still reads the clicked window's own edits when a newer Network window exists. runCommand keeps the old rule: a Set id belongs to this kind and returns true, but it does nothing unless the window's kind is networkSettingsKind.

Clearing state on destroy moves to the frame. It nulls the kind's newest-window slot and the record dies with the window, so forgetNetworkWindow and the ControlState edit fields can go. Code that reached into controlState for these edits needs a replacement. I expose networkSettingsWindow, which returns the newest window, and ipAddressEdit, subnetMaskEdit, gatewayEdit and portEdit, which read the newest window by index. Once no window is open they should return null, which depends on settingsControl tolerating a null window; I need to check that. Repainting after a reply that changes the network values becomes showReplyEffects. It invalidates only kCurrentValueLines in the newest window when effects.networkChanged is set.

Beyond this file, several things have to follow. The frame's header needs the descriptor, addSettingsControl, settingsControl, settingsKindOf, openSettingsWindow and repaintNewestWindow. A header for this kind declares the descriptor and the accessors, and the table of kinds needs a Network row. Output Video and VGA get the same treatment. Fonts now come from mainWindowState through SettingsFont, and the uses of the removed ControlState fields probably need a sweep as well.

A test should pin down the index mapping. The handle at addressEditIndex(row, col) must carry the control ID firstEditId + step*col for that row, and the port edit at index 12 must carry IDC_PORT_EDIT. Pressing Set in an older window must send that window's values. A Network Set id arriving from another kind's window must be consumed and send nothing. After the last Network window closes, the accessors should return null.